When a WAD lump stores a texture width or height above 16 bits, the loader keeps only the low 16 bits. The lump then shows as a different, smaller texture instead of being rejected. Such lumps should be skipped with a message naming the lump's index and name, its WAD and its real size. Separately, when a later WAD repeats a texture name, the second texture is fully built before it is thrown away. It should be skipped as soon as the name is known to exist, with the first WAD's texture keeping the name, and should not stay behind in its WAD.

CreateTexture reads width and height with ReadInt and masks each with 0xFFFF. A lump declaring 0x10010 pixels across passes as 16 wide, and if its data happens to be large enough it loads as a plausible but wrong texture. I want the full 32-bit values, read as unsigned and held in long long. Anything above 0xFFFF gets reported with pLump->index, the lump name, the WAD's path and both dimensions, and I remove and delete that lump from the WAD and return nullptr. A dimension of exactly 0xFFFF still goes on to the normal checks. With offset0, width and height all long long, the bound check offset0 + width * height <= pLump->size no longer needs per-term casts. The existing "no valid mip texture" path stays for zero sizes, a negative offset or short data.

LoadWad currently calls CreateTexture first, then looks up TextureKey(tex->name) and calls DeleteRecord on a duplicate. That decodes a texture only to discard it, and the lump stays in the WAD. I'd rather look up TextureKey(lump->name) before building anything, report the repeat, remove and delete the lump, and continue. After that, SetAt no longer needs an else branch. This assumes tex->name comes from the lump name under the same key normalisation, which I should confirm in CreateTexture. I also need to check that RemoveLump during the iteration is sound. pos has already moved past the current lump, but whether lumps is the WAD's own list or a copy still needs a look.

Tests should cover two cases. A lump with width 0x10010 must produce the skip message and no texture at all, in particular not a 16-wide one. Two WADs sharing a texture name must keep the first WAD's texture, report the repeat, and leave the second WAD without that lump.